Several test files drift from the formatting the project's formatter produces: hand-aligned initializer lists, string-literal pairs squeezed onto one line, and over-long expectation lines. Any formatting pass over these files produces unrelated noise, and it buries real changes. The tests should be brought to the formatter's output as they are, so that the files stay stable under reformatting and review diffs show only intent.

In this file, the word loop in `OnlyTheExactWordsRunAnything` starts its initializer list on the loop header line, with continuation lines aligned under the opening brace. The `EXCLUI` expectation in `EachWordRunsItsOperation` puts the two-part message literal and the call on one long line. I want both to match the formatter's output: the list breaks after `for (std::string word :` and then fills whole lines, and the `EXPECT_EQ` puts its second argument on its own lines. The other test files need the same treatment, with their pair tables, `ElementsAre` calls and the `std::sort` lambda, so a later formatting run leaves all of them alone.

The one thing to watch is the literal "Fim da Elimina\xE7\xF5" followed by "es !!!". It is split on purpose. The letter `e` is a hex digit, so merging the pieces would extend the `\xF5` escape and change the bytes. The formatter may move the second piece to its own line, but the two must stay separate literals. Nothing else should change in meaning: the word list keeps the same entries in the same order, and the expected transcript text stays byte-for-byte the same. The existing tests are the check. They should pass unchanged, and a second formatting run should produce no further edits.